In the ship weapons dialog, an entry's own fields (fire flags, sounds, powerup, ammo) sit in a wide strip above the battery's fields. This wastes space and splits related items. They should sit beside the battery's matching fields: edit fields with the battery's usage, check lists with the battery's flags.

Right now BatteryWindow::addEntryFields takes a single QWidget and inserts it at the top of m_content, so the subclass's whole entry form becomes a row above the battery row. ShipWeaponsWindow builds one two-column FieldForm, fire flags in one column and sounds plus ammo in the other. The battery row has two parts. One is a single numbers form running from EnergyUsage up to Flags. The other is a flag column holding the aiming flags and the battery flags. I could just hand the two-column form a better spot, but the entry's check list and its edit fields belong in different places. So I am splitting the battery into three columns: usage, aiming with the quad fire mask, and flags. The usage and flag columns become members, m_usageColumn and m_flagColumn.

addEntryFields takes two FieldForms: fields go at index 0 of the usage column and lists at index 0 of the flag column. Both register with help(). The caption alignment that runs on each column when it is built has to run again on the two changed columns.

ShipWeaponsWindow needs a separate m_fireFlagsForm for the range FireFlags to FireSound, and m_entryForm now covers FireSound to Battery. Both forms are shown in refill and kept in keepShown. The unused entryForm() accessor goes, though callers still need a look. The gunpoint row stretch changes to 2:3 to suit the new layout.

A test should check that the fire flags and sounds still round-trip through refill and keepShown across battery switches.